The popover window hard-codes its size as 352 by 488, separately from the view it hosts, so the two can drift apart if the content's layout changes. The window's dimensions should come from the content view's own declared size, so that there is a single source of truth.

Right now the popover header forward-declares StatusPopoverView and defines its own static constexpr width and height as literal 352 and 488. The comment above the class also describes a 352 x 488 popup. StatusPopoverView exposes popoverWidth and popoverHeight constants, and I want the window's width and height to be taken from those rather than repeated. Reading a constexpr static member needs the complete type, so the forward declaration is no longer enough. I have to include the header, and I'll use the new "popover/StatusPopoverView.h" path, because the sources are being regrouped into popover/, components/ and statusimage/ subdirectories.

The numbers should stay the same. I need to check that popoverWidth and popoverHeight really are 352 and 488, so the on-screen size and the placement maths do not shift. The header comment keeps its literal size, so it needs to stay in step if the constants change later. I also need to check that including the view header here causes no include cycle. A test should assert that the window's width and height equal the view's constants, and that placement under the anchor behaves as before.